Once the register state is known, the PLU list status line always ends with "0 changed, 0 new", even when nothing differs from the register. After a clean load or a verified send that suffix is noise. The suffix should appear only when there is something to report; otherwise the command's own text should stand as before.

ShowChangeCount first strips any earlier countSuffix_ from the status text. Then, whenever registerKnown_ is set, it counts changed and new rows with ChangedPluRows and appends "N changed, M new", plus a missing part when missing is non-negative. So a list that matches the register still gets "0 changed, 0 new" tacked on. I want to skip the suffix when there is nothing to say. That is the case when the counts are both zero and missing is negative, which presumably means there is no missing count to report. I lift TPluChangeCount out of the registerKnown_ block and fill it only when the state is known. The suffix is then built when the state is known and either missing >= 0 or Changed + New > 0. A non-negative missing still forces the suffix, even if it is zero, because that count was asked for.

Since countSuffix_ is cleared before the check, skipping the suffix leaves no stale suffix for the next call to strip. The tests that expect "0 changed, 0 new" need updating. After an unchanged load or save-all, the status should end with the command's usual " min)" text. After send-changes with everything verified, it should end at "1 sent, 1 verified" with no count appended.